Converting 64-bit integers to 8- or 16-bit integers through a short value map has no hand-written AVX2 block loop, while 32-bit sources do. The vectoriser narrows every map mask to the target's width, so these pairs run slower than they should. I want 64-bit sources to take a fast block path under every range rule (wrap, clamp, check), with the same results as the reference. A value that is out of range only because of its upper 32 bits must never be mistaken for a value whose lower half is in range.

Today `kHasNarrowMappedBlocks` is true only when the source is 4 bytes and the target is at most 2. In that case `narrow_mapped_blocks` handles eight registers of eight 32-bit elements per 64-element block. It clamps or keeps each element in 32 bits, blends the map's targets in, tests the range under Check, and masks each lane to its low bits. It then narrows with unsigned saturating packs and 0xD8 permutes. Sources of 8 bytes with a map do not qualify, so they probably fall back to the generic loop, where the vectoriser narrows every mask.

I want to reuse the 32-bit pipeline rather than build a separate 64-bit one. AVX2 has no 64-bit min or max, so clamping in 64 bits would cost a lot. My approach is to split each pair of loaded registers into low and high 32-bit halves with `_mm256_shuffle_ps` (0x88 for the low halves, 0xDD for the high). That gives eight 32-bit lanes in a known order: within each 128-bit lane, two elements from the first load, then two from the second. A 0xD8 `permute4x64` restores the natural order at the end, so the existing pack-and-store code can stay as it is. I move that store sequence into a shared helper, and `narrow_mapped_blocks` dispatches on `sizeof(S)` to a 32-bit or a 64-bit body.

The core issue is that the low half alone does not represent the element. For signed sources, the element fits in 32 bits when the high half equals the low half arithmetically shifted right by 31. If it does not fit, I substitute INT_MAX or INT_MIN, chosen from the sign of the high half, and then clamp to D's range as before. For unsigned sources, it fits when the high half is zero; otherwise the clamp is simply `hi`. Wrap can use the low half directly, because D is at most 16 bits and those bits come from the low half. Map sources have to be compared in full 64 bits with `cmpeq_epi64`. Otherwise a value like 0x100000005 would match a map entry of 5. I narrow the two 64-bit masks with the same 0x88 shuffle so they line up with the split lanes. I keep the entries in reverse order so that the first entry wins the blend, as in the 32-bit body.

Under Check, an element is inside when it fits and its clamp equals its low half. The `fits` term is essential. The low half of an out-of-range value can be exactly the limit it would clamp to, for example 2^32 plus D's max. In that case `clamped == low` holds even though the value is outside. Elements that are neither hit nor inside feed `outside` through movemask, and any set bit stops the loop before the block is stored. The function returns `start` at the beginning of that block.

Other places still need a look. The dispatch that decides which pairs use `narrow_mapped_blocks` probably relies only on `kHasNarrowMappedBlocks`, so widening the trait should be enough. I should confirm that nothing else assumes 4-byte sources there. The separate clamp-only 64-bit path further down stays as it is.

Tests should add 64-bit pool values that lie beyond 32 bits but have a small low half: 0x100000005 and 0xffffffff00000005. Model checks should cover pairs such as i64→u8, i64→i16 and u64→u16. A dedicated Check test should put a single such element in the second block, using 2^32+5, −2^32+5, 2^32+max and min−2^32. It should assert that every level stops at exactly kIntBlock and writes the first block correctly, mapped entries included.